The scripted dialog tests for the Sarnwick filter carry their own copy of everything needed to drive a real plug-in dialog: opening the plug-in, host options for a live window, simulated clicks, drags and combo picks, a tick-driven step script with a safety budget, and checks that the preview redraws. Other filters' dialogs need the same kind of tests, and copying this block into each file would let the copies drift apart. The driving machinery should be shared so that any plug-in's dialog test only states which plug-in and which picture to open.

Right now the SarnwickDialog fixture derives straight from ::testing::Test and does all the work itself. SetUp skips when PlatformHasDialogs() says there is no display, opens the plug-in from a path built out of QF_PLUGIN_DIR and "Sarnwick.8bf", loads a 1000×700 Picture, and sets realWindow, callParameters, playInfo to kPlayDialogDisplay, and an empty Descriptor as input so a replayed dialog starts from defaults. Around that sit file-local helpers: ItemCentre, At, Drag, Pick, Click and Text for poking the dialog; the Step alias; RunWith, which installs a dialogDriver lambda that runs one step per tick and presses Cancel once the tick reaches kTickBudget (600), then checks that every step ran; and Shown, Parameters, Change and Opened on top of the recording.

Nothing in that block is really about Sarnwick beyond the plug-in's name, the picture, and the control ids. The ids in kStyleList, kChromeList, kSmoothingEdit, kTweakerEdit, kColorize, kZoomIn and kZoomCaption belong to this dialog and stay here. kCancel is the standard Cancel button id but kOk, at 3, is not the standard OK id, and the driver itself needs kCancel for the budget escape, so they go with the driver. I move the rest into a shared tests/dialog/dialog_driver.h with a DialogTest base class, and this fixture shrinks to a SetUp that calls OpenDialogOf("Sarnwick", Picture(1000, 700)).

I could instead keep a per-file fixture and only lift the free helpers (Drag, Pick, Click and so on) into a header. That would still leave RunWith, the tick budget and the host option setup copied in every test file, and those are the parts most likely to drift: a copy that forgets the inputDescriptor reset or the budget would either test different defaults or hang a run. Putting the whole fixture behind a base class keeps one definition of how a dialog is driven.

There are edge cases to preserve exactly. The skip must stay the first thing in the shared opening routine, and since GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, the derived SetUp has to notice a skip or a failed open and not go on. I probably need to check IsSkipped() or HasFatalFailure() in the base, or make the opening routine the last statement, as it is here. The RunWith lambda captures next by reference and the steps by value; that has to stay the same or the final "ended before its script" check breaks. The path has to be built from the name the same way, still under QF_PLUGIN_DIR with the .8bf suffix. Parameters copies the block into a FilterParameters; whether that type is shared across plug-ins or specific to Sarnwick still needs a look before it moves into the base, and it may need to become a template.

The test bodies below this fixture use host, RunWith, Change, Opened, Shown, Parameters and the helper functions by their current names, probably also kOk. So the shared header has to offer the same names, reachable from inside qf::host, with host as a protected member, or every test here needs editing. The build also needs to find the new header from the test target, which still needs a look.

For verification, the Sarnwick tests should pass unchanged against the slimmer fixture, which shows the base behaves like the code it replaces. Beyond that, I want the base to cover two things: that a script which never finishes still ends through Cancel at the budget and reports the step it stopped at, and that a missing display still skips rather than fails.